Nearly every window test starts the same way. It plugs the simulated mouse in behind its receiver, then opens the window. The two-line sequence is copied into dozens of tests across many files. That makes tests noisier to read, and it makes the ordering easy to get wrong. The usual start should be a single step on the window fixture.

Today each test builds a WindowFixture, calls f.mouse->plug(SimLink::Receiver), and only then calls f.open(). The order matters: the mouse has to be present before the window opens, because tests such as the battery ones expect the start-up reading straight away. Copying both lines into every test invites slips. I will give the fixture a method, openWithReceiver, that plugs the receiver and returns open(). Then each test names the common start in one call. I am not adding a flag or parameter to open() itself. Tests that plug a cable, or that add a second model after opening, still do those steps explicitly.

The tests in this file that start with the receiver switch over: secondModelArrivesAndIsChosen, removingTheCurrentModelSwitchesToTheOther, and lastMouseLeavesAndComesBack. Their later plug(SimLink::Cable) and addSecondModel calls stay as they are. Tests that do setup between plugging and opening, such as setBattery, can still use the new method, since that setup comes before the call. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged.